The HTTP layer of tarvlib masks proxy credentials in its logs by reaching up into the programs' Common redaction code. That makes the sync library depend on a higher layer. The library should own URL masking itself, and the programs should keep the same behaviour without breaking.

Today HttpRequest logs the proxy address through Common::Redaction::redactUrl. The curl debug callback and CurlOption's proxy formatting also include Common/Redaction/UrlRedaction.h. So the lowest layer that actually logs URLs depends on code belonging to the programs above it. The cleanest fix is to move the masking rule down into tarvlib/base as tarvlib::string::RedactUrl and RedactUrlsInText, with the mask string alongside. HttpRequest, CurlCallbacks and CurlOption then call those directly. I prefer this to keeping a copy in each layer, because two copies of the mask rule would drift apart.

The Common header stays, but only as thin inline forwarders. Mask, redactUrl and redactUrlsInText keep their names, so existing callers compile unchanged. The hostile-URL and free-text test tables leave Common's redaction tests. They should move with the rule into the library's tests and keep the awkward cases: passwords containing "/", "?", "#", "@" or blanks, bracketed IPv6 hosts, a bare "user:pw@host", an "@" in the path, and quoted URLs inside free text.